The generic JSON serializer handles std::string but not std::string_view. Token texts that point into text held elsewhere come out as string_view. As a result, two call sites each carry their own copy of an array-of-strings helper instead of going through the shared writer. The serializer should accept string_view values directly, including in vectors, optionals and omit-when-empty fields. That way those duplicated helpers can go.

Right now writeValue treats only std::string as a JSON string, and isEmpty calls empty() only on std::string, vectors and text maps. A std::vector<std::string_view> therefore has no leaf case to land on. That is why both files that print token texts keep a local writeTexts loop calling writer.string. The cleanest fix is to widen the two existing std::string branches so they also match std::string_view. writer.string already takes a string_view, so nothing new is needed in JsonWriter. I'm not adding a separate overload or converting views to owned strings, because that would copy every token just to serialize it. I'll also update the header comment to say a string_view of text kept elsewhere is supported.

With that in place, tokensText can build a vector of views and go through compactText. tokenizedDocumentsText can pass the optional straight to writeValue, which writes null when it is absent. The token-lists writer can call writeValue too. Tests should check three things. A vector of views must come out as an array of strings with the same escaping as before. An absent optional must still print null. An empty view must count as empty for omit-when-empty fields.